Some dictionaries use one sound element for both accents and name the bundle in an attribute value (for example set='US_PRON') or in a folder of the file path. Today the suggested sound rule guesses British or American from table hits and word hints, even when the value names the bundle outright. The rule should take the bundle from the element instead, so each link goes to the right recordings folder.

Right now the suggester picks uk_pron or us_pron per tag. It compares uk_hits and us_hits, and when those are close it falls back to CountryHint, which weighs words like "brit" or "name" from the key, the attributes and the labels. An element that literally says "us_pron" or "uk_pron.skn" gets no special treatment. I'll add two small helpers next to NameSet and NameKey, declared in the header with a Bundle enum and BundleFolderName. BundleNamed takes an already-lowercased value, strips an optional ".skn" and matches the two names exactly. BundleFolder takes the last folder part of a path, splitting on either "/" or "\", and runs it through BundleNamed. A bare file name with no slash gives nullopt.

Callers have to lowercase first, since both helpers expect ASCII lower case. The sound-rule code moving into the sound_rule module will need an xsl:choose on translate(@set, …) for each bundle. The new test should pin that choose, the dead-link count note, and the note that names the hidden production notes.